The library page ("Bibliothèque": skills, MCP servers, plugins) always shows a fixed window of 15 rows, whatever the terminal's height. On a short terminal such as 80x24 the page ends up taller than the screen and its bottom lines are cut. On a tall terminal, room goes unused. The list should fit the height it is actually given, say how many entries are hidden above and below, follow the cursor both ways, and still reopen at the same place after visiting an item's detail or the archives.

Today the tools screen keeps a `scrollOffset` and draws a constant 15 rows. The test fixture is built around that number: the library has 8 skills, 5 MCP servers and 4 plugins, "more than one window of 15". The checks are pinned to it. At the start the view says "↓ 2 de plus" and row p1 is the last one shown. After 15 downs the cursor is at 15 with `scrollOffset` 1. The app test expects offset 2 after 16 downs. None of this depends on the terminal. The window size is a constant, not the height left under the title, so the page overflows at 80x24.

Other list pages are moving to a scheme where the list fits the room it is handed. The automator list now checks `list.window.top` and the "↑ / ↓ … de plus" counts at several heights. The scheduled detail scrolls instead of cutting its runs. I want the tools screen on the same footing: a `window` whose `top` follows the cursor and is sized from the real height, and not a second hand-rolled offset with its own magic number. That also brings the shared `screentest::More` counting helper into reach, along with the height checks the other tests use.

Because the row count now comes from the layout, the test should not hardcode how many rows appear. The kind headers, the count lines, the title and the key bar all take space, and that arithmetic would only be copied into the test. I drive the screen at 100x30 and check invariants instead. The page is never more than 30 lines. The entries above, the listed names and the entries below always add up to 17. At the start nothing is hidden above and something is hidden below. To read the listed names I need a small helper. The detail panel under the list repeats the chosen item's name, so lines with the "║" border must be skipped, or the chosen entry would count twice.

Walking down 20 times, well past the end, should reveal all 17 names at some point. Both the "🌐 MCP Server" and "🔌 Plugin" headers should appear along the way, so a kind's header scrolls in with its rows. The cursor should stop at 16 with `window.top` above 0, an "↑" count and no "↓". Coming back up 15 keys with "k" puts the cursor at 1. The window must have followed, so `top` is at most 1. Two more presses bring `top` to 0 and the "↑" line disappears. This pins the edge where the cursor reaches the first rows and the count above must vanish instead of showing zero.

The app-level test needs a real height too. I resize to 80x24 before moving 16 rows down, record `window.top`, and assert it is positive so the check means something. Then I confirm that the detail page ("d") and the archives ("r") both return to the list with the same cursor and the same `top`. The window is part of the page state that must survive those round trips, as `scrollOffset` did.

Beyond the test, the tools screen's view has to learn its height, probably through the resize message like the automator list, so it can size the window. The fixture comment also changes: the library is now simply more than a short terminal shows.